The root and power dialogs are tied to the main calculator window. They reach into its engine and tape to compute and write results, so they cannot be opened or tested apart from it. They should only let the user pick an index and report it back. The owner should compute, write the tape and close the dialog.

Today showRootDialog and showPowerDialog take a frmCalc, build koren or stepen on it, load and show the dialog, and return nothing. The caller cannot connect to the dialog or learn what was picked. The work happens inside the dialog instead. koren::Picture1_Click reads the radicand and index, checks for an even root of a negative number, computes with rootOf, sets Main->engine's display and writes the tape itself. That dependence on frmCalc is the coupling I want gone. I am moving the dialog base to a plain QWidget owner plus a TapeVisibility that lets it show the tape window again. The compute button will emit computed(index).

The helpers have to hand the dialog back so the owner can connect to computed and close it afterwards. Deriving from QObject inside the helper would not work, because the owner also needs the dialog itself. I pass tape by value and move it into the constructor. Closing still brings both windows back, and the owner now does the computing, the even-root message and the tape lines. Tests should check three things. The returned dialog emits the picked index, from "2" to "10". A destroyed main window closes the dialog quietly. The owner's results match what rootOf used to produce.